Making an image with Joliet or UDF currently accepts two names in one folder that differ only in '*', ':', ';', '?' or '\'. The writer stores each of those characters as '_', so "Notes 10:30.txt" and "Notes 10?30.txt" both end up as "Notes 10_30.txt", and readers then lose one of the files without any warning. The run should stop before writing and name both files, the tree and the characters involved. Separately, when makehybrid hands a folder of long names to the other writer and that writer's own limits refuse the source, the error should give both causes, each with its way out.

In checkSource, the only per-folder clash check is for `sameStart`. It keys each entry on its folder plus its first `sameStart` UTF-16 units in a std::map and refuses the second entry whose key matches. Names no longer than `sameStart` are skipped. Trees without `sameStart` get no clash check at all. In the table, UDF refuses ';' through its `refused` string, but nothing notices that Joliet and UDF write ';', '*', ':', '?' and '\' as '_'. The header is gaining a per-tree `underscored` string for this, set to "*:;?\\" for Joliet and UDF, and it defaults to "" so other trees are unaffected.

I am extending the existing loop rather than adding a second pass, because both checks answer the same question: what name the writer actually stores in this folder. The check now runs when `sameStart` is set or `underscored` is non-empty. A `stored` lambda takes the first `most` characters, where `most` is `sameStart` or SIZE_MAX when there is no length limit, and replaces each underscored character with '_'. The key is the folder plus that stored form. Names are no longer skipped by length, because short names are exactly where the underscore clash shows up. Replacing single bytes is fine even in UTF-8, since every underscored character is ASCII and no byte of a multi-byte sequence falls in that range. The walk order is no longer needed, so an unordered_map is enough.

When a key repeats, I still have to say which cause applies. If the plain prefixes of the two names are equal, the old "alike in their first N characters" message is still right. Otherwise the clash comes from the underscoring, and the message says both names are written as the stored form in that tree, and that the tree holds "_" for the listed characters, built from `underscored` through `listed`. With `sameStart`, that stored form is the truncated prefix, which matches what the writer compares.

In verbMakehybrid, when writerLayingOut switches to the other writer, checkSource on that writer can now fail for reasons such as these underscored names. That error by itself would point at a folder that was never the trouble, or it would hide the reason for the switch. So I catch the ToolError and throw otherWriterRefused, which states both causes. The wording in longNamesRefused is moving "more than" into the callers' `why` text so the two messages can be combined.

Tests should pin down the following. For "Notes 10:30.txt" beside "Notes 10?30.txt", the underscore message names Joliet when Joliet sits beside UDF under genisoimage, and names UDF for UDF alone. There should be no error where xorriso writes Joliet. The existing 103-character case keeps its message. A fixture of long-named articles should exercise the combined refusal from makehybrid.